The track-selection menu code (audio, video and subtitle track menus, plus their menu-item state and subtitle file filtering helpers) sits loose at the top of the ui directory. It should be grouped into its own tracks area, as the drawer code already is, so the ui directory stays navigable.

Right now the drawer's playlist view code pulls in KSTMovieAudioTracksMenu, KSTMovieSubtitleTracksMenu and KSTMovieVideoTracksMenu from the flat ui/ path. Drawer pieces already live under ui/drawer/, so the track menus are the odd ones out. I'm moving the track menu headers and sources, along with KSTMenuItemState and KSTSubtitleFileProxyModel, into ui/tracks/. Every include that names them has to be rewritten: the moved sources themselves, the application menu setup, the player controls, the drawer's context track menus, this drawer file, and the tests. I'm keeping includes sorted, so the tracks lines go after ui/drawer/ entries and before util/.

The other option is leaving forwarding headers at the old paths. I'd rather not, because that keeps two ways to spell the same header. The build file probably lists sources by path, so that still needs a look. No behaviour should change. An ordinary build plus the existing menu and player tests is enough to catch any path I missed.